When a known slave answers a request late, the master repeats the request. If the slave then answers the repeat at once, its late answer to the original can still arrive afterwards. That leftover answer must count for the channel that asked, never for the slave's other channel. The master should hold the other channel back for a bounded time after the repeat, long enough for the leftover copy to arrive. If the copy is lost, polling should go on once that time has passed. Otherwise values can land under the wrong register.

After the reply to a repeated request is taken, the master probably moves straight on to the slave's next channel. From the slave's side, two copies of the first question are outstanding. If the answer to the original then arrives, the master probably matches it to the next channel's request, so the first channel's reading ends up in the second channel's live value. The slave's reply time is learned only from prompt replies to questions asked once; the earlier test about repeated questions teaching no reply time covers that. That learned time gives a deadline, and holding the other channel for the deadline plus a margin (3.5 s from the repeat, per the scenario I want) gives the copy room to arrive. A fixed pause, or dropping every reply for a while, would be cruder. The hold has to end even when no copy comes, so a lost reply only delays polling and never stalls it.

The test builds a slave with two channels. ReSentTimer is set very long, so 20 prompt replies (alternating channels, values 1 and 2) teach the reply time without any repeat. Next the interval drops to 1000 to force one repeat of channel 0's request. The test restores the long interval and answers it with 10. Then it checks that no request for channel 1 goes out during the hold.

I run the case twice. In the lost case nothing more arrives, the hold (checked over 3300 ms) passes, channel 1 is polled, and channel 0 stays at 10. In the late case a reply of 11 arrives 3 s after the repeat and must land in LiveValues[0]. Only then is channel 1 polled, and its own reply (20 or 21) goes into LiveValues[1] while channel 0 stays unchanged.